The engine settings carry each VCO level twice. The table already gives every modulated row a member under its own key, vco1Main and vco2Main, yet the settings also hold hand-written vco1Level and vco2Level copies of those same rows, filled by a separate line in the cooking code. That is two names for one parameter, and the copies can drift apart. The engine should read the VCO levels straight from the table's rows. Separately, the mixer normaliser is a fixed constant, but the render pass recomputes it on every block. It should be worked out once.

Right now KVEngineSettings expands the parameter table, which gives every plain, clamped and modulated row a member under its key, so vco1Main and vco2Main already exist as modulated settings. On top of that there are two hand-declared members, vco1Level and vco2Level, each defaulted from modulatedSettingDefault on the same rows. engineSettingsFrom then overwrites them with modulatedSetting (P::vco1Main, e.vco1Main). The voice engine reads only the Level copies: in prepare for the smoothers' starting values, in the render pass's setup for their targets, and in the per-sample upstream code, where settings.vco1Level.limit clamps the smoothed value plus the modulation delta.

The duplicate only exists because the names differed. Renaming the table row to vco1Level through the renamed-row macro is another way to do this. But that would split the engine name away from the parameter id that everything else uses, and the comment already notes that these rows keep the main outputs' ids. So I'll drop the hand-written members and the cooking lines, and have the engine read vco1Main and vco2Main directly. The header comment should now say that the struct holds every table row whether the engine reads it or not, so a new row needs no extra line. The smoothers and the D::vco1Level and D::vco2Level modulation slots keep their names. Those are engine-side concepts, and renaming them would only add churn.

mixerNormaliser is a RenderPass field that is zero-initialised and then set to 1 / tanh (1.15) on every pass. The value never changes, so I'll make it a file-scope const next to the other mixer helpers, with a note that it brings a full-scale input back to full scale after the saturation. It can't be constexpr because std::tanh isn't constexpr before C++26, so it stays a const that is initialised once. Any use of it inside RenderPass will then pick up the file-scope name, and since the value is the same, the output shouldn't change.

The cooked-settings test checks e.vco1Level.limit (2.0f) against the row's maximum. It has to check e.vco1Main.limit instead, and it still pins down that the table row carries the parameter's range. I should search for any other reader of vco1Level or vco2Level on the settings, such as other tests or the processor, because they will no longer compile.